A message that is still arriving when the per-message timeout runs out is closed with 1008, however steadily it is coming in. A large push over a slow line therefore fails. Steady transfers should be allowed to finish, while clients that trickle a message in are still cut off.

Today `startMessageDeadline` arms `m_messageDeadline` once per message for `messageTimeout`. If the timer fires while that same message (matched by `m_messageCount`) is still pending, the connection is closed with `policy_error`. That one fixed limit cannot tell a slow but honest upload from a client feeding a byte at a time. Simply raising the timeout would let trickling clients hold memory for longer, so I would rather judge the pace. When the deadline expires, I compare the bytes gathered so far, probably `m_readBuffer.size()`, with the elapsed time since a recorded `m_messageStart` multiplied by a minimum rate of 16 KiB/s. If the message has kept that pace, I re-arm for another period; otherwise I close. I still need to check that the read buffer really reflects only this message's progress.

The re-arm must keep the same message number, so a finished message's timer stays inert. The `messageTimeout` comment should describe the new behaviour. A test should send a message at a pace well above the minimum (about 160 KiB/s) for longer than the deadline and still get a "records" reply. The existing trickle case must keep closing.